Exporting a large cast as a Foundry pack takes longer than it should. Most characters carry the same few hundred pieces of equipment, yet each piece's text is read and its stats worked out again for every character that has it, both when the actor is written and when its pack item entries are built. Generating the many actor and item ids is also costlier than it needs to be. Exports of big casts should get faster, and the output (every id, key, item type and stat) must stay byte-for-byte the same as today.

Today `CastIds::id` scatters the key with the position and slot into a 64-bit `unique`. It writes eleven base-62 letters by repeatedly taking `unique % 62` and dividing, lowest digit first. It then writes five more letters from `scatter(unique + 1)` the same way. That is one chain of eleven dependent 64-bit divisions per id, plus five more, and the export asks for an id for every actor and every item. On the item side, `eachItem` calls `statedEquipment(character)`, which works out the stats of every equipment text from scratch. `actor` and `packItems` both go through `eachItem`, so each character's equipment is read more than once, and the same texts are read again across characters.

For the stats I want a cache keyed by item text that lives as long as the export's `Scratch`. That way every character and both passes share it. The other header gets a memo with a transparent hash and an overload `statedEquipment(character, memo)`, so lookups by `string_view` need no temporary string. The one-argument `statedEquipment` stays for the cards and other callers that have no scratch. In this file, `Scratch` gains an `items` member, and `eachItem` takes the memo and passes it on. `actor` passes `scratch.items`, `packItems` gains a memo parameter, and `forEachFoundryPackEntry` hands it `scratch.items`. I'm not making the memo a static global. Its lifetime would then outlive the export, and sharing it between concurrent exports would need locking. A member of the scratch is cheap and clearly scoped.

One question is whether cached stats can be shared at all. The memo relies on `ItemStats` holding views only into the game's tables, never into the text that was read, so the stats of one text are valid for any copy of it. `statedEquipment` copies the stats into each `StatedItem`. The reference `of` returns is also stable while it is used, because `unordered_map` nodes don't move on rehash. If `ItemStats` ever gains a view into the item text, this breaks, so that comment should stay next to the memo.

For the ids, the letters must not change. The lowest five base-62 digits of `unique` are exactly the digits of `unique % 62^5`. The next six are the lowest six digits of `unique / 62^5`. `62^5` fits in 32 bits, which a `static_assert` will check along with the base being 62. So the low part can run its divisions on a `uint32_t`, which is cheaper, and the high part becomes a chain of six instead of eleven. A small generic lambda takes the number's own type and uses a constexpr base of that type, so each chain divides by a constant in its own width. The tail stays `scatter(unique + 1)` computed from the unmodified `unique`, as it is now, and `unique` becomes const so that can't slip.

I'd rather keep the id's layout as it is than switch to some other encoding. The ids are probably compared across exports or stored in packs, so any change in letters would count as a regression. Splitting at the fifth digit is the largest split whose low half fits in 32 bits.

Tests should pin down the ids for a few fixed keys, positions and slots, including large slots whose high bits `& 0xFFFFFFFF` drops, and compare them against today's output. A full pack export should also match, byte for byte, what it produced before. That includes a cast where many characters share items, and one where the same text has different surrounding whitespace, so the memo keys on the exact text and still yields the right stats.